Bring this file's brace placement and access-specifier indentation in line with the project's formatting style. Right now namespaces and the AjustesGui class open their braces on their own line, and public/private are indented oddly. The goal is consistent, easier-to-review code with no change in behaviour.

Right now the file opens `namespace adime`, the anonymous namespace and `class AjustesGui` with the brace on the next line. The `public:` and `private:` labels inside AjustesGui are pushed far right, neither flush with the class keyword nor at member depth. That looks like a formatter setting mismatched with the tab-indented members, and it stands out against code formatted the usual way. The fix is purely cosmetic. Braces go on the same line as the namespace or class head, and access specifiers go flush with the class column.

I'm leaving everything else alone: the constructor's initializer list, the deleted copy operations, the member list `fg_, mg_, bg_, foco_raton_, fondo_texto_`, and the comments. The formatter config should probably match this so that re-running it doesn't undo the change, and that still needs a look. Other files may get the same treatment. There's nothing to test beyond the file compiling the same and dialogs still restoring the GUI colours and text mode.